Building the inside-sums table from a polygon with no corners (an empty point list) is broken: the table's width and height come out wrong. An empty input should give a small table that is valid and reports nothing inside, and it should not hit undefined behaviour.

The TInsideSums constructor takes W and H from FBounds.Width() and FBounds.Height() and then clamps them at zero. For an empty point list, BoundsOf probably returns inverted bounds: Left sits at the largest coordinate and Right at the smallest, and Top and Bottom do the same. If Width() and Height() subtract in 32-bit ints, which is likely, then Right minus Left overflows before the result is widened to int64. That is undefined behaviour, and the later clamp at zero cannot repair it. The damage lands on FStride and on the size passed to FSums.assign.

My fix is to do the subtraction myself in 64 bits, Right minus Left and Bottom minus Top, and then clamp. I will not change Width() and Height() here, because other callers may depend on them. BoxArea already checks IsEmpty first. Any other callers of Width() and Height() still need a look for the same inverted-bounds problem. With the fix, empty input gives W and H of zero, FStride of 1 and one cell in FSums. Non-empty spans that reach the int limits also stop overflowing. A test should build TInsideSums from an empty vector and check that it constructs and that queries report nothing inside. A second test should use points with coordinates near the extreme int values.